When saving a file fails, callers cannot tell which folder the write actually touched or why it failed. Through a symlink, the folder that matters is the link target's, not the name's. errno after a failure is unreliable and may be left over from cleanup or from the caller's callback. Callers need both the real destination folder and an errno that reports the true cause. They use these to produce accurate error messages.

The writer probably builds the new file next to the destination and then swaps it in. A failed write keeps the old file, so it must already resolve symlinks to find where that happens. That resolution stays internal, though. A caller explaining a failure has to repeat it and could get it wrong. The cleanup after a failed step, such as closing and removing the half-written temporary file, can overwrite errno. A callback's own errno can leak out too. I want to expose the folder the writer really uses, through the same resolution logic, so the answer cannot drift from the behaviour. I also want to record errno at the failing system call and restore it after cleanup. The writer's own refusals, such as a fifo or a device target, or a failure reported by the callback, should set errno to 0 so nobody mistakes them for a system error.

Edge cases for the folder: a bare name gives "."; a name with a missing leaf uses its parent; a link, even one to a file not yet created, leads to the target's folder; a link to a device that the writer refuses falls back to the name's own folder. The test should pin each of these down. It should also check that errno is ENOENT for a missing directory, 0 for a fifo refusal, 0 when a failing callback set EIO, and EACCES for a read-only folder. The EACCES case is skipped when running as root, because root ignores the folder's permissions.